The guidance code reads "how far has the car driven" in several places: starting route progress, placing the car on the route, checking whether it has reached the end, and judging a standing arrival. Each place reaches into the tracker and guards against its absence in its own way. Some fall back to zero, one skips the work, and one relies on an earlier check. This should be one consistent reading, so arrival and route placement cannot drift apart. The long comment on standing arrival should also sit above the function it actually describes.

Right now the odometer the tracker keeps, `m_driven` on the `CEKrAutoDriver`, is read in four places, each with its own guard. `StartRouteProgress` and `GuideAlongRoute` write `m_pAutoDriver ? m_pAutoDriver->m_driven : 0.0`. `PlaceOnRoute` adds a route place only when `m_pAutoDriver` is set. `StandsAtDestination` copies the pointer into a local and dereferences it with no guard at all. That last read is only safe because `CarStands()` appears in the early-return condition and itself returns false when there is no tracker. It is correct, but only through an ordering nobody would think to preserve.

I want a single const accessor on `NavDlg` that returns the tracker's driven metres, or zero without a tracker. Every reader goes through it, including `StartRouteProgress` in the other file, and the header gets a one-line description. I prefer this to adding a null check at each site, because the sites would still be free to disagree about the fallback. I also prefer it to caching the value in a member each tick, because that adds state that can go stale between `StartRouteProgress` and the next tick. With the accessor, the local `tracker` in `StandsAtDestination` has no purpose left and goes.

One behaviour does shift, and I need to be sure it is acceptable. `PlaceOnRoute` currently records nothing when there is no tracker. With the accessor it records `remaining` against zero metres whenever the matched point moved and the car is not standing. Without a tracker `CarStands()` is false, so `stands` is false there. `GuideAlongRoute` then asks `m_routePlaces.Ahead(0)`, and it already did that before. The difference is what `Ahead` now finds. It used to find an empty record; now it finds places all keyed at zero. The arrival test takes the larger of `placed` and `m_remainingLength`, so I probably get the same outcome. Still, I should look at how `Ahead` treats several entries with an equal driven value before relying on that.

Separately, the long comment about the matcher no longer moving a slow car, and about which stops count as arrival, currently sits above `CarStands`. It actually describes `StandsAtDestination` and `ArrivedStanding`. I will move `CarStands` up beside `PlaceOnRoute`, just after `GuideAlongRoute`, its other caller, so the comment sits directly above `StandsAtDestination`. In `DriveTick`, the off-road branch calls `ArriveWhenStanding` first. I will add a short comment there stating that a car which never went faster than the matching follows is not matched. That is why the standing check has to happen off the road as well.

In `StartToDestination` I am only restructuring how the percentage gap is written. The signed difference goes into `apart`, and the absolute value is taken where the line length is scaled. The result does not change.

Tests should pin down a few cases. With no tracker, route progress starts at zero and arrival by remaining length still triggers below `kArrivalDistance`. With a tracker, `drivenSinceRoute` and `routeAhead` in a standing check are computed from the same odometer reading used when the route started and when places were added. A standing arrival still requires a valid fix in the current tick and a speed under the algorithm's `m_minSpeed`.